Pickling or unpickling a large engine can't be interrupted with Ctrl-C. The same goes for any snapshot written to a sink or read from bytes already in memory. Snapshots streamed to or from a file already stop when asked, so in-memory ones should too. Work of this size can take long enough that users must be able to stop it.

Today SnapshotWriter::send_piece updates the checksum, hands the piece to the sink, counts it in passed_, and clears it, all without polling. The SnapshotReader constructor that takes a whole SnapshotView feeds the whole body to pulled in a single call. take pulls more only when the window runs short and never polls. So a multi-megabyte engine held in memory, for example one being unpickled, is checksummed and decoded without any chance to notice a cancel request. The copy into the Python bytes object in reduce_value is also unpolled.

My fix gives both the writer and the reader a CancelPoll member that counts bytes as units of work. The writer ticks it once per piece sent. The reader's constructor checks the body in windows of kSnapshotWindowBytes, ticking after each, rather than in one call. take ticks by n. reduce_value ticks after each memcpy. I'm polling at these points rather than per field because every byte already passes through them, which keeps the polling cheap. The header comments need to say that writing and reading may unwind with Cancelled. A test should fill an ItemMemory with 4 MiB of floats and check that both snapshot_to and from_snapshot get cancelled.